Printing a page from the toolbar or from the Edit menu gives no word when the output is a PDF file that cannot be written. The user picks a file, nothing appears on disk, and nothing says why. When a PDF cannot be saved, the program should show a warning naming the file and the reason, in the same wording the other exports use for failed writes. Real printer errors stay the print system's to report. Separately, working folders left behind by a run that was killed should be cleared at start-up.

Today both print paths, the toolbar's "PRINT" key and the "EDIT:PRINT" drop-down entry, call web->print(m_window) directly and drop whatever comes back. If the user prints to a PDF and the write fails because the path is bad, the disk is full, or permission is denied, the dispatcher never learns of it and says nothing. I plan to give WebBrowser::print an optional out-parameter, a FileFailure holding the path and a problem. Both keys will then go through one private Dispatch::print(WebBrowser*) helper, so the two paths cannot drift apart. The helper warns only when print returns false and failure.path is non-empty, and it builds the message with OfficeApp::writeFailure(state, path, problem). The download-failure handler in tab browsing uses that same call, so the wording stays consistent. A false return with an empty path means a printer job failed or was cancelled. The printer dialog owns that case, and a second message would be noise.

The export code is also moving from QTemporaryDir to PrivateFolder::Temporary. A killed process can leave those working folders behind. The Dispatch constructor already runs MailExport::removeOldArchives(), so I'll add PrivateFolder::removeAbandoned(PrivateFolder::systemTemp()) beside it. That call has to remove only abandoned folders and leave alone any held by another running instance; I still need to check how PrivateFolder tells the two apart.

The header needs a declaration for print, and the new includes go in. A test should check three things. A PDF print to a path that cannot be written shows exactly one warning, with the path and the reason. A printer failure or cancel shows none. A successful print shows none. Both the toolbar and the menu path should behave the same way.